In the telemetry test file, all the fixture aliases (SamplingTest, SpeedStepTest, GearStepTest, ClassificationTest, DisplaySpeedTest, VehicleChangeTest, SharedModValuesTest) are declared in one block at the top. The tests for each group come much further down. A reader who meets a test group cannot tell from the spot what the group covers, and has to scroll up to find where its alias is declared. Each group should open with its own alias and a short note on what it covers. This makes the file easier to read and extend. The other test files in the suite should follow the same layout.

Right now the telemetry tests declare every alias of the Telemetry fixture in one block right after the class. These are SamplingTest, SpeedStepTest, GearStepTest, ClassificationTest, DisplaySpeedTest, VehicleChangeTest and SharedModValuesTest. The TEST_F bodies then follow in groups by alias. Nothing marks where one group ends and the next begins. The only structure is the alias in the TEST_F name, and that name does not say what the group covers. DisplaySpeedTest is clear enough, but a name like SharedModValuesTest does not say that it is about fuel, shift hints and neutral, values that other mods share through decorators.

I will move each alias down so it sits right above the first test of its group. Above each alias I will put a one-line comment saying what the group checks:
- sampling: entering and leaving, seats, engine health, the last-vehicle fallback
- speed and vertical speed
- gear and rpm
- the vehicle's kind
- the speed the dial shows
- what is read once for a new vehicle: livery, brand, maximum rpm
- the shared mod values

I could instead keep the block at the top and add a comment to each line there. I don't like that, because the description would still sit far from the tests it describes. I could also split the groups into separate files or fixture classes. That is more work than the goal needs, and every group shares the same FakeGame setup anyway. A local alias keeps the code exactly as it behaves now.

The one constraint is that each alias must be declared before the first TEST_F that uses it. Each group's tests are contiguous, so putting the alias at the top of its group meets that. I still need to check that no test of one group appears before its new alias, for example a stray SpeedStepTest test sitting among the sampling tests. If one does, it won't compile, and the build will catch it quickly.

The same reorganisation belongs in the sibling test files that use the one-block style. Those are the PrivateProfile tests (read, number, write, write failure, file kind, probe), the Core tests (key-state table, library entry, frame step, main loop, start-up), the IniAccess tests, and the Menu tests. In the profile file there is a FIFO test with its own explanatory comment. The group comment should go above the alias, and that test's own comment should stay directly above the test.

No new test is needed, since no behaviour changes. The check is that the suite compiles and every test still runs under the same fixture name. Keeping the names exactly as they are means test filters and reports stay unchanged.